The names of operation and condition kinds are written out in several places that must stay in step: the combo-box items for each language in the language switch, the English-to-stored and stored-to-display mappings, the page-strip names, the records Add creates, and the padding that repair uses. Other code reads record elements by bare index. Adding or renaming a kind means editing all of these by hand, and the tests only check a hand-picked list of names. I want each kind described once, with all of these derived from that, and tests that cover every kind automatically.

Today the kind knowledge sits in the records namespace as separate functions: storedCommandKind, storedConditionKind, commandDisplayName, conditionDisplayName, stripName, createdCommand, createdCondition, repair, and element for indexed reads. The language switch in tervalo builds both kind combo boxes from literal pairs such as "クリック"/"Click". So a kind's Japanese name, English name, combo position, strip name and default record live in at least two files. The test for the English-to-stored mapping repeats the same pairs a third time. Nothing makes sure that a combo item, a display name and a stored name all describe the same kind.

I plan to put every kind into one table of rows, one list for operations and one for conditions, in combo order. Each row holds the stored name, the English name, the English strip name, the padding record, an optional creator that takes the current time, and a help line in each language. The mappings, the combo items, strip names, created records and repair padding are then read from the rows. For element access I want small typed views over a record, such as GlideOperation, ClockCondition and ClickOperation, in place of index reads. The other option the code suggests is to keep the free functions and add one more list for the combo items. That still leaves several lists that must match, which is the problem I am trying to fix.

The test file moves to the new class. A short alias for PageKinds keeps the calls readable. The main test becomes data-driven from the table itself: one row per kind, for operations and for conditions. For each kind it checks the English round trip, that Japanese mode stores the text as given, both display names, the combo item at that row, the lookup returning that same row, and for operations the strip name. It also checks that the created record has the right kind and the padding's length. A record holding only its kind must be padded to the full padding record, and repair reports a change exactly when the padding is longer than one element. Both help lines must be non-empty. A new kind then gets covered without anyone editing the test.

Unknown names still need their own cases, because the table cannot produce them: a condition's name given as an operation, an operation's name given as a condition, and English in the wrong case ("click"). Each must pass through unchanged, display as stored, create nothing, and strip to itself. The old check that stored "Click" is shown as stored falls under this case. The "bogus" creation check is replaced by these cases.

The views need their edge cases pinned. Reading past the end gives empty text. Setters on a short record must not grow it or touch element 0, and placeTarget is the one writer allowed to grow a short glide record to hold both coordinates. Extra trailing elements must survive edits to the hour and minute of a clock condition. A view over a const record must write nothing. kindOf of an empty record gives an empty text, and keyMissing must treat both an empty code and "なし" as missing. A key capture must reset the hold time to its default of 0.01.

Beyond this file, the language switch should take its combo items from the table. Editor field texts probably belong with the editor fields themselves. Every caller of the old records functions needs a look so it moves to the new names, and the repair test already in this file only needs its call updated.